The screen saver's registry settings keep their own copy of the picture options' ranges and their own "wants" messages, apart from the program's option parsing. The two can drift apart. The registry values should be taken and refused just as the shared picture options are, with the refusal explaining why.

Today TakeSetting in the settings source has its own parsers: Whole, Factor, Flag and per-value wrappers, with range constants such as kMinRipples and kMaxFactor. It also keeps a kSettings table of hand-written "wants" strings like "a whole number from 1 to 8". Collect in the dialog then builds its warning from SettingWants. So the limits and the wording live in a second place from where the options themselves are parsed. I want each registry value mapped to the picture option it holds, with SpotLight and FrameRate as flags (1 turns it on, 0 leaves it off). Parsing and refusal would then go through the shared path, which probably lives in shared/Arguments.h.

TakeSetting therefore gains a std::string* error out-parameter that receives a reason naming the value, and SettingWants goes away. Collect passes &why. Callers that don't need a message pass nullptr, so the error pointer must be optional. In this test I only need to update the calls with nullptr. The existing checks still hold: a refused text leaves options untouched, and a later "Scheme" "2" overrides "random" and clears randomScheme.